The pre-processor's form commands and its run services live inside CTarvikView, the wx view. That view opens the runs, handles the buttons, holds the progress state and shows message boxes. Because all of this is tied to wx, any other front end, such as the Win32 form, has to reach through the wx view to drive the same behaviour. The command logic and the run services should be shared and toolkit-neutral, so that both front ends report progress, status text and errors the same way. The view should keep only the wx glue.

Right now CTarvikView derives from RunServices. It owns the event handlers for Generate, Copy, Quit, the browse buttons and the Edit menu, and it calls GenerateIndexFiles and CopyArticles directly. SetProgressRange, SetProgressStep, SetProgressPos, StepProgress, SetStatusText, ShowMessage and the progress_pos/lower/upper getters are all called on the view itself. The Win32 form test in this file does the same: ProgressBarStartsAgainPastItsUpperBound and AFileErrorShowsTheStopBox call those methods on app_->view().

I am moving the commands and the run services into a FormController in preproc/form. The view becomes a FormWindow, which reads and writes field text and shows the boxes, browse dialogs, status line and progress bar on the wx controls, and it builds the controller in OnCreate from itself and the document's settings. It exposes the controller through controller(). I could have kept RunServices on the view and only extracted the commands, but then each toolkit would keep its own copy of the progress bookkeeping. That includes the wrap-around where the step after reaching the upper bound goes back to the start. Owning that once in the controller keeps the two front ends from drifting apart. The controller only exists from OnCreate on, so anything that calls controller() earlier would dereference a null pointer. I need to check that no caller does.

The tests have to follow. Both Win32 tests should call the services through app_->view().controller(). The wx GUI test's HeldPart should read the progress getters from the controller. The assertions stay as they are: after 28 steps over range 0 to 28 the bar is at 28, the 29th step puts it back at 0, and the range reads back as 0 and 28. The status line shows the text, and a fatal message produces exactly one box captioned with the application title. These pin down that routing the calls through the controller changes nothing the user sees.